The devicetable header pulls ten picspecs names (inifile, iniline, openinifile, findvalue, parseinteger, parseconfigmask, readbool, readinteger, readstring, sectionname) into the devicetable namespace with using-declarations. So the same reader answers to two names, and tests and fuzzers reach the ini reader through devicetable. Each name should be reachable only as picspecs::, so that picspecs clearly owns the reader and callers say so.

Today the devicetable header re-exports picspecs' ini types and functions with using-declarations. So devicetable::inifile, devicetable::openinifile, devicetable::parseinteger and the rest all work. The fuzz harness, the shipped-configmask test and the parser unit tests lean on that and spell the reader as devicetable::. The header's own comment already calls picspecs "the house's one reader", and the aliases blur that. I'll drop the using lines, keep the comment, and have the lookup and unrecognisedhint declarations take const picspecs::inifile &. Their meaning doesn't change.

A using-namespace directive would be shorter. But it would bring every picspecs name into devicetable, a wider coupling than the ten aliases it replaces. Dropping the aliases means every user has to change. The implementation file qualifies sectionname, findvalue, parseinteger, readstring, readinteger and readbool, and keeps its own using for sameletters. The fuzzer and tests switch to picspecs:: too. Nothing in behaviour should move, so the existing tests passing unchanged apart from their qualifiers is the check. Any other file that still uses devicetable:: for these names will fail to compile, and I still need to search for those.